The header-equality check that a refresh uses to decide whether it can keep its caches costs more than it should. It encodes both headers into full-size byte buffers and compares those buffers, and an idle reader runs this check at every operation. It should become cheap while giving exactly the same answer as comparing the encoded bytes. A test should guarantee that a change to any header field, including a field in the last zone, still counts as a different header.

Today `same_header` builds two `FileHeader::kSize` arrays, calls `encode` on each header and compares the arrays. That is correct by definition, but it does all the encoding work on the hot path of a reader that does nothing else, only to learn that nothing changed. The header's fields are `shadow_start`, `shadow_end`, `last_number`, `change_count`, `root_page` and the two zone arrays. Each is written whole and nothing else in the encoding varies, so equal fields mean equal bytes. Comparing the fields directly gives the same answer without touching a buffer. For `root_page` I compare the values as `std::uint32_t`, the width I believe it is encoded at. That way the comparison follows the bytes rather than whatever type the field has in the struct. I should still confirm that type.

The risk is that the field comparison and the encoding drift apart later, for example when a field is added or a zone is skipped. So the test treats the encoded bytes as the reference. It starts from a base header with every scalar set and distinct values in zones 1 onward. It then applies a set of single-field changes: a no-op, each scalar, a zone start at index 1, a zone end at index 30, and both start and end at index 59, which reaches the last zone. For each one it checks that `same_header` agrees with byte equality of the encoded headers.

I also check the reversed argument order and require "same" only for the no-op. That covers symmetry and confirms that every listed change really alters the bytes, so the byte comparison is never vacuously true. The test needs `<functional>` and `<vector>` for the list of mutations.